When an editor works on a node set lent by its caller and does not apply updates itself, saving with unlocking (Ctrl+Enter, "save and close") releases that set's locks. The caller's later apply then fails, and closing the editor cancels the edits, so the user's typing is lost. A modified lent set should keep its locks and changes after such a save, and closing must not undo them. Separately, editors that support payment printing have no way to build and show a tax payment order. They should be able to, through the program's form catalogue and window.

Right now `Save` builds a single `qualifies` flag: not read-only, editing, changed, and either created by the editor or `FAutoApplyUpdates`. Every other context gets `Unlock = unlock`. A lent set the user modified while auto-apply is off falls into that else branch. Its locks go with the save, yet nothing has applied it. The caller applies later against unlocked nodes and that apply fails. Closing the editor also runs `CancelUpdates`, which walks every context and cancels its changes, so the lent edits are thrown away before the caller ever sees them.

I'll split the condition. `edited` is the first three terms. Edited sets that are created or auto-applied go into the apply as before, and the apply unlocks them. An edited lent set gets `Unlock = false`, and when the save was asked to unlock I mark it with a new `LeftToCaller` flag on `TNodeSetContext`. `CancelUpdates` skips marked contexts, so a later close leaves them alone. `BeginEdit` clears the flag, so a fresh edit starts clean. An unchanged lent set still takes `Unlock = unlock` and is released as before. I could have applied lent sets myself on save, but deciding that is the caller's job, and `AutoApplyUpdates` already expresses that choice.

Some edge cases need care. The flag is only set when `unlock` is true. A plain save without unlocking keeps the locks anyway, and a cancel then behaves as it does today. With "save and close" the edit result stays `erNoEdit`, because nothing was applied. The header's state comment and the `Save` doc need to say that a modified lent set keeps its locks.

For the payment order, `DoPrzelew` is an empty virtual. I'll make it lazily create a `TPrzelewPodatkowy` on the tree, owned by the editor, and expose it through `Przelew()` so subclasses can fill in payer source, context id and form type. `ShowPrzelew` needs the form catalogue and a window to show the form in. I don't want every editor constructor to carry those, so the program installs them once through a static `SetPaymentOrderServices`, and tests install their own. `ShowPrzelew` raises an `OXNException` when no order exists or no catalogue is installed, and shows a wait cursor while the form is built.

Tests should cover a lent set saved and closed with auto-apply off. The locks must still be held after close, and the caller's `ApplyUpdates` must store the value and then release them. A `Save(true)` followed by `CloseAsked` must keep the edits. An unchanged lent node must still be unlocked by the save. A payment editor test with a fake payer source should drive `DoPrzelew` and `ShowPrzelew`. The demo editor's control count in the binding test probably needs updating if the demo form gains a control.